When a message box reports a long file name, such as a path with no spaces, the name can be cut off, or the box can spill past the screen. The name should show whole, wrapped to fit within the box and the screen. Copying the text from the box should give back the exact message.

Right now ShowMessageBox builds a plain QMessageBox and sets the caption and text from the request. A QMessageBox label wraps only at word boundaries. A long path with no spaces therefore has nowhere to break, so the box either grows wider than the available screen or clips the name. The fix belongs in the box itself, not in each caller, so I'll switch the local to a WholeNameMessageBox type from ui/qt/message_box.h and include that header. The rest of ShowMessageBox keeps setting the title, text and icon the same way.

The box can give the label break points by putting zero-width spaces into long names. Those marks must not end up in what the user copies. A test should check four things. The box lies within the screen's available geometry. The label lies within the box. The laid-out lines fit the label's contents rect. Both the shown text and a Ctrl+C copy equal the message once the marks are removed, and the copy holds no marks at all.